The App object carries one shared struct of main-window fields, MainFields, that every area reads and writes. It also carries callback slots that later code fills in. The font library state (the chosen file's path and its whole contents) lives in that struct alongside unrelated send-box, countdown and panel fields. So the central header has to know about every area's data. Each area should own its own state and reach it through its own accessor, so the core header knows none of the areas above it. Behaviour of the font library download must stay the same.

Today the font library code stores and reads the chosen file through app.fields. ChooseFontLibrary sets FontLibPath from the dialog, even when the file turns out to be missing, and sets FontLibData from the file read. LibraryComplete compares FontLibData's size against kFontLibraryBytes. SendBlock slices FontLibData per block index. All of these go through MainFields, which mixes this data with GdText, AutoClose counters, HotLabel and the rest. The central App header therefore grows with every area's needs, and that coupling is what I want to remove.

The App header is getting a type-keyed store, AreaStates, that makes one object per state type on first use. Each area declares its state and accessor in its own header. The captions area gets CaptionsState and a Captions(app) accessor in captions/CaptionsState.h, and it holds FontLibPath, FontLibData, PixelThreshold and the auto-close counters. I could keep a bigger shared struct split into sub-structs, but then the core header would still include every area, which defeats the goal. Going through the accessor on each use costs a hash lookup. That is negligible next to serial I/O, and it avoids holding a reference across calls.

In this file the work is mechanical: include the captions state header and swap each app.fields access for Captions(app). The order of events must not move. The path is stored before the existence check, so a missing file still leaves the path set and the data untouched. The tests should keep pinning the stored path, including for a missing file, and the full 208896-byte size through the new accessor. Other captions files, such as the threshold reader and the auto-close tick, need the same switch.